Each gameplay rule toggle, such as the powergear bug and the left-corner bias, parses its own on/off command-line flags with a private copy of the same loop. This duplication invites drift between switches. All such toggles should parse their flags identically from one shared place.

Today configure_powergear_bug resets powergear_bug_enabled to 1. It then walks argv from index 1, skips null entries, and compares each argument case-insensitively with moltavex_stricmp against "--pg:off" and "--pg:on". The last matching flag wins. configure_left_corner_bias repeats the same loop for "--lcb:off" and "--lcb:on", and other switches probably do too. I plan to move this into a helper in simulation/rule_switches.h, rule_switch_from_args(argc, argv, on_flag, off_flag). Each configure function becomes one assignment, and both files no longer need runtime/strings.h.

The helper has to keep the exact semantics: default on, skip null argv entries, ignore argv[0], match case-insensitively, and let the last flag win when both appear. Any other toggle that parses flags this way still needs a look. Tests should check these cases: no flags gives 1, the off flag gives 0, off followed by on gives 1, mixed-case flags still match, and a null entry does not crash.